Building any command frame currently forces the glyph renderer into existence, so FreeType starts even for frames that never draw text. Only the channel-name frame needs rendered glyphs. Other frames should be buildable without starting the renderer, so ordinary parameter changes stay cheap.

Today BuildCommandFrame takes an IGlyphRenderer& directly, and CChangePath's Queue and QueuePlan call m_renderer() for every key before handing it over. m_renderer is probably a lazy getter that creates the renderer on first use. Resolving it at the call site means every frame build creates it, whether the key is 'A', 'M' or 'X', even though only the 'V' branch passes it on, to FrameV. That is the cause: a reference parameter can't be lazy.

I'll change the parameter to a GlyphSource, a std::function returning IGlyphRenderer&. The switch calls glyphs() only in the 'V' case, and CChangePath passes m_renderer itself instead of calling it. That needs m_renderer to convert to that function type, which I still need to confirm. Passing a nullable pointer would push the laziness back onto the callers. Other callers of BuildCommandFrame and any test doubles need the new argument type too. A test should build several non-'V' frames with a source that counts its calls and expect zero calls. It should also build a 'V' frame and expect exactly one.